When a text is cut at a byte count, such as a title at 100 bytes or a name at 256, a UTF-8 string can end partway through a multi-byte character. Today to_utf8 then treats the whole text as Windows-1252, so every accented character already in it turns into mojibake. Such cut UTF-8 text should stay UTF-8, with only the broken last character dropped. Plain-ASCII text that ends in a single high byte should keep reading as Windows-1252.

Right now to_utf8 returns the input unchanged only when is_utf8 accepts all of it. In every other case it maps each byte through Windows-1252, sending 0x80–0x9F via kHighControls. So a UTF-8 title that is valid except for a truncated last character gets converted byte by byte, and its good "é" becomes "Ã©". Before that fallback, I want to look back at most three bytes from the end, skipping continuation bytes, to find a lead byte. From the lead I work out how many bytes it needs. If what is present is already enough, the failure lies elsewhere and the fallback applies. If some padding of the right length makes the tail valid, the text is a truncated character and not a bad byte. I check this by trying pads of 0x80, 0x9F, 0xA0 and 0xBF through is_utf8, which covers the narrow second-byte ranges after E0, ED, F0 and F4.

The ambiguous case is the important one. "IRM\xc3" is just as likely to be Windows-1252 "IRMÃ". I only cut when the remaining text is valid UTF-8 and also contains some byte at or above 0x80, which is evidence the text really is UTF-8. The tests need to cover cuts inside two-, three- and four-byte characters, a lone E0 at the end, the ASCII-then-C3 case staying as Windows-1252, and a trailing stray continuation byte with no lead, which must still fall back. The header comment needs these examples as well.